Recalculating the scatter symbol size has no test for an axis grid range that is not a finite number. If the vertical grid range is infinite or NaN, there is no sensible size to compute. Writing whatever comes out would spoil the stored size. Instead, the recalculation should be refused: the user gets exactly one message, the size already stored stays as it is, and no lock is left held. This should hold whether or not the size is kept in grid units. It matters because a degenerate axis should never silently wreck a scatter style setting.

The recalculatedSize test now covers only a well-behaved grid. It loads the sample data set with an extra all-zero variable and picks a variable by name. It sets the stored relative size to 7.0, calls manager.recalculateSize() directly and checks the resulting size against the table. The table has four rows: X gives 0.025, Pressure gives 0.025 / 101.3, and the all-zero variable and a missing variable both give 0.0. The test then checks that the host's lock depth is back to 0. Nothing varies the axis grid, so every row rests on the comment that the grid spans 0 to 1 vertically.

The missing case is a vertical grid extent that is infinite or NaN. Any size scaled against that extent is meaningless. Depending on the arithmetic it probably comes out as zero, infinity or NaN, and it would be written into globalScatterRelativeSize with nothing to flag it. I want the behaviour fixed as a refusal. The operation fails, the host reports it once, and the value of 7.0 set just before stays put.

I'll add a gridTop column and set the grid explicitly in every row through ReferenceHost::instance().setAxisGridRange({0.0, 0.0, 1.0, gridTop}). I still need to confirm that this setter exists on the reference host, and which coordinate each of the four values stands for. Setting it in every row, including the ordinary ones at 1.0, matters because the host is a singleton. Without that, a row that leaves an infinite top would leak into whichever row runs next. The two new rows use qInf() and qQNaN(), and both expect 7.0 as the size, meaning the old value is kept. The infinite row keeps grid units on and the NaN row turns them off. That pins down that the refusal does not depend on which unit the size is stored in.

I will run the call inside quarlin::runAtBoundary rather than calling it bare or catching a specific exception type in the test. The boundary is where a refused operation becomes a host message. Going through it lets the test assert two things: the call was refused exactly when gridTop is not finite, and the host's messages() holds one entry then and none otherwise. A test that only caught an exception would not show what the user actually sees. The zero-message check on ordinary rows assumes the message list starts empty for each row. That probably depends on per-test reset in the support code and is worth checking. The existing tolerance check on the size and the lockDepth() check come after, so a refusal must not leave a lock behind either.

On the manager side, recalculateSize probably needs to reject a non-finite range before it writes anything. It should throw at that point rather than clamp or fall back to a default size, so the boundary reports it. Zero stays a legitimate computed result for the all-zero and missing-variable rows and must not be treated as a refusal. The test needs <cmath> for std::isfinite and the header that declares runAtBoundary.

While in this file I'll also reflow a line that runs past the column limit and realign a trailing comment. One is the value-changed connection in sizeViewsConvertTheStoredSize, and the other is the trailing-comment alignment in fontFollowsThePlotType. These are layout-only changes and leave behaviour alone.